The Read and Write progress dialogs shown during radio transfers do not present the expected text to the user. While a read is in progress, the dialog should be titled "Read", should say "Reading data from the Radio.", should offer a "Cancel" button, and should have no window close box. The write dialog should be titled "Write" and should say "Writing data to the Radio." Users need clear wording and one consistent way to stop a transfer.

Today the transfer tests check that Read All ends without messages, that Write All shows just the write question, and that the dialogs are hidden afterwards. Nothing checks what the user actually sees while a transfer runs, and that is probably why the dialog title, label text and button caption do not match what we want. The close box is also a problem. If the dialog keeps the window manager's close button, the user has a second way to dismiss it during a transfer, and that path probably does not go through the same cancel handling that Button1 does. The fix is to set the caption and Label1 text for each direction, label Button1 "Cancel", and clear Qt::WindowCloseButtonHint on TReadForm. TWriteForm probably needs the same treatment.

The read dialog is only visible in the middle of the transfer, so the test hooks AtProgress at 100 on Transfers().ReadForm(). In that callback it captures windowTitle, Label1, Button1 and the close-button flag, then compares them after ReadAll returns. The flag starts as true so the test fails if the callback never runs. For writes, the test checks the title and label on WriteForm once the transfer has finished and the form is hidden. That only holds if the text is set when the form is set up and not cleared when it closes, which still needs a look.